Login analytics in the auth flow carry no context today. The login button click, the redirect to the banking app and the auth result are each reported as a bare event. Nobody can tell which route the user took (in-app web view or app-to-app), whether the hand-off to the banking app worked, or how the authorization ended. The web login page also opens without the analytics query items that the backend expects: the log identifier, the device family, personalisation and the banking application. We want each of these events to carry its parameters and each web page to carry those items, so the login funnel can be analysed.

At present `openInWebView` and `openInApp` call `sendEvent` with only an `AnalyticsEvent`, and `sendEvent` passes it to `reportAnalyticsEvent` with nothing else. The web path hands the caller's URL unchanged to `canOpenInWebView`, `open` and `openInSafari`. The app path appends its outside items to a deep link and reports `authRedirect` from the `openURL` callback, but it leaves out of that report the `success` flag it receives there. So the data is available at the call sites and is simply dropped.

The analytics params maker already knows how to build these parameter sets and query items. I'll add it to `AuthService::Services` as `analyticsParamsMaker` and make `sendEvent` require an `AnalyticsParameters` argument, so no call site can forget to pass them. The click parameters need the login type. On the web path I have it in `type`; in `openInApp` it is always `LoginAuthType::app2app`. The redirect takes that type plus the callback's `success`, reached through `self` because the callback holds only a weak reference. On the web path I build the page URL once with `webAuthQueryItems(url)` and use it for the web-view check, the modal open and the Safari fallback. That keeps the check and the opening on the same URL. The deep-link route keeps using `appendingOutsideItems` as before. `MainManager::getResponseFrom` has no services slot for the maker, so it calls `AnalyticsParamsMakerAssembler::assemble()` directly to build the auth result parameters from the response.

Every place that builds `Services` now needs the new member, including the test fixtures. The header comment should also say that a web page gets the analytics items after its own.

Tests should read full reports, not just event names, so the reported-analytics helper needs a way to return each event with its parameter map. On the app route, the click should carry `authType` "app2app", the event action and the log uid. The redirect should carry `status` "success", `source` and `authApp`. On the web route, the click should carry `authType` "app2web". The web page URL should keep its own items first and then the analytics items, with "authApp" set to "none" only when no banking app is installed. The auth result should report "success" without an error description.